Several screen source files each carry their own copy of the same small helpers: one turns a float into its raw 32-bit pattern, and one forwards a call to `abi::call`. Some files also repeat a word loader. These copies should live in one shared place that every screen uses, so they cannot drift apart.

Right now this file defines its own `bits`, which bit-casts a float to `std::uint32_t`, and its own `call`, which takes rdram, a `MipsContext*`, a `MipsFunction` and an initializer list and passes them straight to `abi::call`. Almost every screen file has the same pair, sometimes in the opposite order. One of them also has a `u32` wrapper around `vexo::load_u32`. Nothing differs between the copies, so the duplication only adds risk.

I'll add a shared header, screen_helpers.hpp, with a `screen_helpers` namespace, and pull the names into each file with using-declarations. That way the existing call sites in each file stay exactly as they are. The header has to supply `bits`, `call`, and `u32` for the one file that uses it. These helpers probably need inline linkage so the header can be included in many files. I should check that each file still compiles without the `<bit>` include it may have relied on. Behaviour should not change at all, so the existing screen tests are enough.